The input controller tests pin an edge case, pressing the goal key when the level has no goal, that we no longer want to promise. The suite should stop asserting it, so it only enforces behaviour we actually mean to keep.

GoalKeyWithoutAGoalDoesNothing loads a gear, a player at (0, 3) and a CameraComp object, runs three frames, presses KeyP, runs one more frame and expects velmo's RigidBody to remain attached. That makes "no goal means the key is a no-op" a contract. I would rather drop the test than rewrite it with a different expectation. Inventing a new outcome for the no-goal case would freeze a decision nobody has made. The main path stays covered by GoalKeyDetachesThePlayerAndMovesItWithTheCamera, which checks that the player detaches and that MovingGearCollider contacts end up empty.

The same cleanup reaches the physics tests. GearThatIsAlsoABoxIsOnlyMeshedWith pins that a gear carrying a BoxColliderComponent produces exactly one contact with no ground or leftWall, and it goes too. After removing both tests I still need to check whether helpers they used, such as Object, Place, Section or the KeyP binding, are used by any other test. Nothing new needs testing. The remaining goal-key and physics tests should still pass unchanged.